Recorded video files carry no chapters, so a viewer cannot jump to a part of the show from the player's chapter list. Recordings made as .mkv or .mp4 should list the show's parts as named chapters, with start times counted from the first frame written. PNG-directory output stays as it is, without chapters.

The sink interface in this header offers Begin, WriteFrame, WriteSound, Finish and Written, and none of them can carry chapter data. The recorder knows when each phase starts, but it has no way to pass that to the sink. I am adding one virtual method to the base, taking a list of title and start-time-in-ms pairs plus the recording's total length. Its default body does nothing, so the PNG-directory sink needs no change. The video-file sink stores the list and attaches it in Finish, just before the trailer. The threaded wrapper must stop its worker before it forwards the call. I am not adding an end time per chapter, because each chapter ends where the next starts and the last one ends at endMs.

Start times have to be measured from the first frame actually written. When a clip begins partway in, the frame index is now offset by the first frame too, so the two agree. WebM is skipped for now, since this sink only attaches chapters for .mkv and .mp4. A test should check that .mkv and .mp4 files read back with the right titles, starts and a final end equal to endMs. It should also check that an empty chapter list writes no chapters at all.